When an archive holds a stored (uncompressed) entry whose data does not match its checksum, opening it succeeds. The damage only shows later, when saving copies that entry, compares the checksum and fails. The user then has a document they cannot save and no clue why. Such a package should be rejected as corrupt when it is opened, just as other damage is. Deflated entries can still be unpacked only on request. The header description of the reader should say which entries are checked when.

Today the `ZipReader` constructor checks the entry count, names, declared sizes and their sum, and sizes that deflate cannot produce. Entry data is only read in `Unpack(index, destination)`. That function opens the entry with `zip_fopen_index` and reads until it has exactly `entry.size` bytes, raising "is shorter than it claims" if a read returns zero early. It then reads one more byte into a local: that byte detects data past the declared size and drives libzip to the end, where it compares the checksum. Saving copies stored entries with the checksum compared, so a stored entry with a bad CRC only fails at save time. Deflated entries are copied without unpacking, so the check never runs for them when saving.

I want the same read-through for every stored, non-folder entry at the end of the constructor, inside the existing try block so `zip_discard` still runs on failure. I don't want a second copy of the read loop, so I'll pull it into one helper that opens the entry and loops until `zip_fread` returns zero. The helper asks a callback where the next bytes go and how many fit there. Once `done` reaches `entry.size`, it reads into a one-byte spare instead. After any read that brings `done` past the size, it raises "is longer than it claims". If the loop ends short, it raises "is shorter than it claims". Read errors still go through `RaiseZipError` with the printable name.

`Unpack` then supplies `destination + done` and the remaining size. The new `Check` reuses a 64 KiB scratch buffer and offers at most the smaller of that and the remainder. Allocating a whole entry just to discard it would be wasteful, and Unpack's buffer-filling would need somewhere to put the data anyway.

I'll check only stored entries, not deflated ones. Checking deflated entries at open would mean inflating every one of them, which is the cost the lazy design avoids. Stored entries cost only their own size to read, and that size is already bounded by the total limit checked just before.

Edge cases:
- A zero-size entry goes straight to the spare byte and either ends cleanly or is reported as longer.
- A short read in the middle of an entry still just loops again rather than ending the count. Only a zero return stops the loop.
- Folders are skipped.
- The "longer" check fires only through the spare byte, because the callback never offers more room than is left.

Other changes: the reader's header comment changes to say that stored entries are checked at once. `Check` is declared beside `Unpack` with a short note. The case table gets a package whose stored image part carries a wrong CRC. Opening that package must raise kFileCorrupt. The existing deflated "checksum wrong" case must still fail on unpacking `word/document.xml`. The shorter and longer cases must keep their messages, and a sound package with stored parts must still open and save.